The synthetic dive renderer draws shaded balls over flat murky water. That is too clean to test the ball detector against what a real dive camera sees. There is no sunlight from above with cast shadows, no glossy highlights, no sand floor or frame rods, no water that fades colours with distance, and no JPEG artefacts. I want these as optional scene effects, off by default so existing renders stay the same, and the command line should expose them, including a single --realistic preset.

Today SceneOptions carries water gradient, shading, noise, MJPG quality, the camera, the ball layout and the size. The header says render gives shaded spheres, or the chessboard, over murky water. Light comes from a fixed lamp direction above and behind the camera, and sampleBall returns the single pixel at the projected centre.

I'll add plain fields to SceneOptions: sun, gloss, floor, turbidity and jpegQuality. Each default means "none": false, 0 and 0. That way the current tests and outputs don't move. I'll reuse `shading` as the sun's share of the light rather than add a second knob. The command line exposes each field separately, and its --realistic preset fills only the ones not given explicitly.

Two comments need updating. The one on render should say it adds what the options ask for. The one on sampleBall needs the bigger fix. Once a ball is glossy or sunlit, its centre pixel may land on a specular highlight or on the dark underside, so one pixel is no longer representative. For those cases it will return the median of the ball's inner half. It still returns black when the centre falls outside the frame.

The renderer probably needs the sun direction and the floor geometry shared with the tests, so that both agree on where shadows fall. The tests should pin down four things:
- with the floor on, the spot between the balls differs from plain water and has texture;
- in sunlight with a floor, green's shadow is darker than the open floor;
- a glossy ball shows a near-white highlight;
- each remaining effect shows up where it should, compared against the plain render.